On 3.10 and later interpreters, the extension has no way to turn the cyclic garbage collector off or back on, or to ask whether it is on, from C++. It needs this, for example to keep the collector out of critical sections, while still loading on older interpreters that lack these calls.

Today the namespace resolves one version-dependent entry point at runtime, through cached_utf8_reader, because the module is built against an older stable ABI and cannot link directly to newer functions. PyGC_Enable, PyGC_Disable and PyGC_IsEnabled joined the stable ABI in 3.10, so linking them directly would probably stop the module from loading on 3.9 and earlier. I follow the same idea. I check at_least(3, 10), look each symbol up with dlsym on RTLD_DEFAULT, and keep the three pointers in a function-local static CollectorSwitch. The header gets the struct and the declaration.

I return nullptr if the version is too old or if any one of the three lookups fails. Callers then never see a partly filled struct. The static lambda runs the lookup only once and is thread-safe. Callers still need the interpreter lock when they call the functions. A test should check that the result is non-null on 3.10 and later, and that disable followed by is_enabled gives 0 and restores the prior state. It should also check nullptr on older interpreters.